A PUT, copy or multipart Complete sent with If-Match, against an object stored without a trusted metadata record, hashes the whole file while the bucket lock and the process-wide commit lock are held. Every read of that bucket, and through the commit lock every other bucket, stalls for as long as the disk needs. A FIFO, socket or device in a bucket can also hang any thread that opens it while holding those locks, and lock waits have no limit. Writes must never hash under the locks, only regular files may count as objects, and a lock that cannot be had in time should be answered with 503 SlowDown.

Today `current_etag` runs inside `check_condition`, which `commit_attempt` calls with the exclusive bucket lock and `store_commit_lock()` held. When `meta_load_current` finds no ETag, it falls back to `md5_file(path, ...)` on the spot, so a multi-gigabyte object stored by other means is read end to end under both locks. The conditional delete already avoids this. `object_remove_if_match` hashes through `hash_version` before locking, then `remove_if_locked` checks under the locks that the version identity is unchanged and hashes again on a mismatch. I want the write path to follow the same pattern.

I'll move `record_etag` and `hash_version` up into the first anonymous namespace, which also lets me merge the two namespace blocks. Before the retry loop, `object_commit` hashes the version in place, but only when there is an If-Match, the file has an identity, and there is no trusted record. It keeps the identity and the MD5 in a small struct. Under the locks, `current_etag` takes the identity again. A record's ETag still wins. Otherwise the stored MD5 is used only if `etag_same_version` says the file is still the version that was hashed. If it isn't, the attempt returns a rehash verdict, the loop hashes again outside the locks and retries. I cap this at two rehashes, after which the answer is COMMIT_SLOW_DOWN, so a key rewritten on every try cannot spin. A `continue` in the loop still increments `attempt`, so each rehash also uses one of the MOVE_ATTEMPTS. If the object appears between the hash and the lock, `have` is 0 and the attempt rehashes, which is what it should do. `etag_cache_get` inside `hash_version` spares repeated hashing of the same version.

The locks themselves become bounded. The platform's flock now polls with LOCK_NB and sets `timed_out` after PLAT_LOCK_WAIT_MS. `bucket_lock_guard` must not take its mkdir-and-retry path after a timeout, or it would wait a second full period. Each caller maps the timeout to a busy verdict. `commit_attempt` returns COMMIT_SLOW_DOWN, and `object_commit` passes it through alongside the 412 and 404 verdicts. `object_remove`, `remove_if_locked` and `object_snapshot` return STORE_BUSY. `bucket_delete` returns STORE_BUSY only when the guard was not held because of the timeout. The handlers answer COMMIT_SLOW_DOWN and a busy copy source with 503 SlowDown. How delete and GET map STORE_BUSY still needs a look.

For special files, `plat_file_open` now opens with O_NONBLOCK and refuses anything that is not S_ISREG. In `object_snapshot` I'll replace `plat_lstat` with `plat_file_identity`, which presumably rejects links and non-regular files, so a FIFO is never opened under the locks. Size comes from the identity, and mtime from `mtime_ns / 1000000000`. That division truncates toward zero, which is acceptable because times before 1970 belong to no real object. The key walk filters the same way, so listings never show such entries.

A path that runs through a link no longer counts as a failure. `object_remove` answers 1 (no object), and `object_remove_if_match` answers COMMIT_NO_OBJECT, the same as for an upload's temporary name.

Tests should cover the following. An If-Match PUT on a record-less object succeeds when the MD5 matches and gets 412 when it doesn't. The object replaced between the hash and the commit is tested against the new bytes. A key rewritten continuously ends in 503 rather than looping. A lock held past the wait yields 503 SlowDown for PUT, copy and delete. A FIFO in a bucket neither hangs GET or copy nor appears in a listing. A delete through a linked path reports no object.